When a typed value is out of range or breaks a distance rule, the value-commit rules pop up the message box themselves, in the middle of validation. This logic is meant to have no widgets. The message should be handed back to the window, which shows it and then reselects the box's text. That keeps the rules testable without intercepting message boxes and puts all the UI in the caller.

Today ValidateAndWriteTextBoxVal calls ShowRangeMessage when the raw value is missing or outside ParamMin/ParamMax. That routes to Global::ShowMessageBox with OkOnly and no caption, so the application title is used. CheckDistanceRules returns a bool, and its anonymous Refuse helper shows an exclamation box captioned RuleCaption before returning false. The class is billed as having no widgets, yet it drives a modal box. The tests have to check what the installed box service captured.

I'll return the message instead. It will be a RuleMessage of prompt, style and title, taken from MessageBoxService.h, plus an overload of Global::ShowMessageBox that takes one. CommitResult gains a Message field that is empty when the value was written. CheckDistanceRules returns the RuleMessage itself rather than a bool plus an out-parameter, and it can become const. ShowRangeMessage becomes RangeMessage. The range message keeps its OkOnly style but now carries an empty title, so the title fallback happens at show time as before.

The window's caller has to change: show the result's message when it is not empty, then reselect the text. Probably the upgrade sequence gets the same treatment. The test should check that the rules show no box at all, that result.Message.Prompt matches the expected text, and that the style and title are 0 with an empty title for range messages and 48 with "Invalid Value" for rule messages.